When Quorvane cannot open its database at start, the single error box is not reliably short. A file with a sound header but damaged pages can give a message with many faults in it, and then the box no longer fits the screen. Some causes also get no plain explanation: a folder sitting where the database file should be, or an upgrade from an earlier version that fails. Every failure should give one brief message: the cause, what happened to the file, and what to do. Any long list of faults should go to the log the message names, even with logging off, and the file must stay untouched.

Today each failure case builds its own temp folder and calls StartDataModule directly with ScriptedDialogs. It expects a null data module and one message that starts with "Quorvane cannot open its database", contains a problem text and an advice text, and leaves the file's bytes unchanged. A separate test, TheMessageFitsTheScreen, measures the box for one case only: a file whose header is garbage. That is the easy kind of damage. A file with a valid header and broken index pages gets past opening, and the page check then reports fault after fault. If those faults reach the message, the box grows without limit. No test of the start covers that case, and the screen-fit check never sees it.

I want every cause to pass through the same path the user's start takes. The cases should drive TQuorvaneProgram built from TProgramParts, with ScriptedDialogs and a RecordingLauncher, rather than StartDataModule. Then the entry's logging and its refusal to create the program are covered too. A fixture, SpoiledDatabase, copies the delivered database and opens the log in the folder with logging off, as a user has it. Its Start helper expects the program not to be created and exactly one message. The parameterised DatabaseFailure then inherits from it. Going through the whole program costs a little speed, but the message the user actually sees comes from there.

The fit check moves into every case, and it gets stricter. The message may have at most four newlines: cause, the file's fate, and advice. The box picture is saved as an artifact per case, and it must be no wider than 1280 and no taller than half of 900. I drop the old single-case test so there is only one place that measures the box. The advice texts grow to say what was kept, for example "Quorvane has not changed the file. Restore it from a backup". The user needs to know the file is intact before acting.

The new causes need care. For page damage, DamageSeveralPages writes 40 bytes of 0xFF at offset 12 into pages 9 through 12. The header survives, so the file opens and only the page check fails. The expected message is the one-line form that ends in a fault count. For a failed upgrade I set user_version to 1 on a database that already has version 2's references, so the upgrade step must fail. The message has to say the file was left as it was, so the earlier Quorvane can still use it. For a folder in the file's place, the test checks that the directory is still a directory afterwards. For "in use", the holder is reset before checking that no "-journal" file is left behind.

For the damaged file, the message should point to the log by its full path ("They are listed in ..."). The test reads the count out of the message text after "found ". It requires more than ten faults, and it requires the log to hold exactly one line for the failure plus one line per fault. Two specific faults, on tree pages 9 and 10, must appear. No "Creating" line may appear, because the failure is written even with logging off while ordinary lines stay out.

Beyond this test, the database layer probably needs to carry the faults separately from the one-line message; its own tests expect a Details() list alongside a short Message(). The program entry must write those details to the log. Opening must also stay free of writes in every refused case. I still need to look at how the log is opened when logging is off.